The MessageBox helper names its static functions in lowerCamelCase, for example show and askYesNoDefaultNo. The rest of the codebase uses UpperCamelCase for functions such as Tell, ReadSelected and ApplyLimit. These helpers should follow the same convention so the style stays consistent and readers stop tripping over two naming schemes. This should change no behaviour.

MessageBox exposes several helpers in lowerCamelCase: show, showWithDetails, askSaveDiscardCancel, ask, askYesNoDefaultNo and askYesNo. The code around them, in the archive dialog and the various command classes, uses UpperCamelCase. In ArchiveDialog, Tell shows a warning through MessageBox::show. DeleteSelected and ApplyLimit put their yes/no questions through MessageBox::askYesNoDefaultNo, which defaults to No. I am renaming the helpers themselves and every call site together, because a half-renamed API would not compile. In this file that means three calls: one Show and two AskYesNoDefaultNo.

The arguments stay exactly the same: the title, the text, QMessageBox::Ok with the Warning icon, and the default-No question. Behaviour does not change. Some members keep their lowercase names for now, such as information, setTestMode and testMode. I am not chasing those here. Other callers across the project probably still use the old names, so the build has to be checked for stragglers, including tests that drive the message box in test mode. The existing tests around deleting entries and applying the limit should pass unchanged. They cover the point that a declined question still leaves the archive untouched and resets the limit box.